Two problems with updates. First, when the version file has a [MAIN] section but no whole-number program version, the bad-word list is skipped along with everything else, so it goes stale. The list should still be brought up to date while no program update starts. Second, nothing caps the size of the patch archive a host may send. The patcher should refuse an over-large archive, whether its size is announced or not, and an administrator should be able to set that cap through the registry.

Today CheckLiveUpdate gives up as soon as IniHasVersion fails. It deletes update.ini and skips the bad-word step even though that list has its own version. I want to split the check in two. A missing [MAIN] section still means a captive-portal page and ends everything, so I'll declare an IniHasMainSection in this header beside FetchUpdateIni. With [MAIN] present, the bad-word list is synced first, and only then does the whole-number version check decide whether an update happens. A missing VERSION key would read as 1 and downgrade a newer install, so that check has to stay. A test should serve a [MAIN] with BADWORD and no VERSION, then expect the new list, the new registry BADWORD, VERSION unchanged, no patcher request and update.ini removed.

For the archive cap I'll add a REG_DWORD named MaxArchiveBytes under kPatcherRegKey, read through GetMaxArchiveBytes. When the value is missing or 0 it falls back to a 1 GiB default. That way a bad or cleared value can't mean "nothing allowed". The dialog holds the cap in a member and fails the download if the sent or announced size goes over it. The patcher's end-to-end test setup clears the value so every test starts from the default.